The domain-method tests of the real service repeat checks that other suites already own. The removal of a certificate from the domains of purposes it no longer has is tst_honestreplies' to pin down, yet this suite checks it again in its own test. The install test also tries a domain name the store would refuse, a check that probably has its own home too. Each behaviour should be pinned down in one suite only, so a failure points at one place and the suites stay quick to run and read. The header should say where the dropped-purposes case is covered.

Today this suite installs DER text and serialized items, deletes with the key record, lists domains and shows a certificate. It also has installRemovesTheDomainsOfDroppedPurposes. That test installs a CA into "ssl-ca" and "wifi-ca". It then installs an item with purposes "ssl" and "wifi" for "ssl-ca" alone and expects the CA to stay only in "ssl-ca". A second install adds the "smime" purpose, whose domain lacks the certificate, and expects nothing to change. The install test ends with a block that lists "../../outside" between two valid domains. It expects the "invalid domain name" error in the log, no domain holding the key, and no "/home/outside" path under the test root.

These cases belong to other suites. tst_honestreplies covers the dropped-purposes removal, so I drop that test here and say so in the header. That way a reader of this file still knows where that behaviour is covered. I also drop the invalid-domain block at the end of the install test. I still need to confirm that the honest-replies suite or another suite checks the refusal of a bad domain name before I delete it. If nothing covers it, the check moves there rather than being lost. The same cleanup runs in the panel host and installer suites, where duplicated page and file-model checks leave for their owning suites.

I prefer removing the duplicates over keeping them as a second net. Two copies of one expectation drift apart, and a single change would break both with confusing double failures. The rest of the install test stays as it is. That covers the failed add to "ssl-ca" with its log line, the domains still holding the CA, and the missing key row. Once the block goes, KeyMaterial "Other Root CA" and the QFileInfo check are no longer used here. I should check that nothing else in the file needs QFileInfo before tidying includes.

No new test is needed here. What matters is that the owning suites still fail when the dropped-purpose domain is kept, and when a bad domain name touches any domain or writes outside the root.